Bootstrap and jackknife under likelihood are much slower than they should be when starting trees or branch lengths come from distances (NJ starts in a heuristic search, or branch-and-bound bounds) or when the Mk model is in use. In those cases every replicate rebuilds the data from scratch, although the site patterns themselves do not change, only how much each character counts. Replicates in these settings should reuse the patterns already built and give the same results as a full rebuild. Settings that truly need a rebuild, such as site-specific rates or model partitions, should keep working as they do now.

Today `bootJackSample` has three routes. When `patternGroupToResample` gives a group, pattern weights are redrawn in place. Parsimony has its own preparation. Everything else goes to `prepareResampledData`, which forgets the weighted data and calls `prepareData` with the current criterion. The likelihood record returns no resample group when the settings need more than the weights: distances for NJ starts or starting lengths, or the Mk model's conditioning. Those runs take the full rebuild on every replicate, even though only the character weights differ between replicates.

The patterns can stay the same in these cases. What changes is each pattern's summed weight, plus everything a new set-up derives from the weights: the totals, the constant-site proportion and state frequencies, the empirical frequencies, the models, and the starting distances. So I am extending `PatternResampleFxns` with a second pair. `groupToReweight` names the group whose patterns can take the drawn character weights in place, and `charWeightsChanged` brings those derived quantities up to date after a draw. It returns 0, or 1 after an error report, or 2 when stopped. On the likelihood side, the group is refused when patterns are kept apart by slot (`hasSlots`), because site rates and partitions weigh their rates by the character weights as the set-up reads them. I also pull the constant-site sums out of `setFinalPatternMasksAndCounts` so they can be rerun on new weights. And the engine's copy of model frequencies has to be refreshed through `setPiVectorForModel`.

In this file I add `reweightedReplicate`, reached only when there is no pattern group and `reweightFxns()` finds a reweight record. I considered asking for the reweight group up front in `initBootJack`, alongside `patGroup`. But the group only exists once the data have been prepared with the replicate's weights. It also has to be recorded in the state that preparation leaves, and the first replicate should behave exactly as before, messages included, if the settings fail. So the first replicate goes through `prepareResampledData`. Only on success do I record `reweightGroup`. Later replicates take the cheap path only while `groupToReweight` still returns that same group. If it doesn't, because something invalidated the prepared set-up, I clear it and prepare afresh. If a fresh preparation fails, the group stays null and the next replicate tries afresh again. `reweightGroup` is reset in `initBootJack` and in `deallocBootJack`, so a later run never picks up a stale group.

I move the NJ-from-ML-distances flag choice out of `prepareResampledData` into `resampledPrepFlags()`. That keeps the rule about the replicate's own distances in one place, and other code can probably ask for it. The distance-matrix error message stays in `prepareResampledData` unchanged. The reweight path is likelihood-only, so that message never applies to it.

Edge cases: the parsimony branch and the `patGroup` branch come before the new test, so both are untouched. Status 2 from `charWeightsChanged` must pass through as "stopped" just as `prepareData` reports it. On the likelihood side, the previous replicate's distance matrix has to be invalidated before the start distances are recomputed. Otherwise a replicate could start from the last one's matrix.

A test should run a likelihood bootstrap with NJ starts, and another with the Mk model, and compare them with fixed seeds against forced full rebuilds. Scores and trees should match replicate for replicate. It should confirm that partitioned or site-rate settings still rebuild, and that a stop request during a replicate reports as a stop. Running two bootstrap runs in a row with a set-up change in between should show the second run starting afresh.